The save-and-load test for project files is too forgiving. It trims the random texts before putting them into the sheet, so outer blanks never get tested. When a value is not equal after loading, the test lets it pass if the expected value is wrapped in quotes, and it does this for any field, not only for texts. It also never checks that both snapshots have the same number of entries. The test should say exactly what each text looks like after an INI round trip, and every other value should match exactly.

At present the round-trip test builds a snapshot of each sheet: every field's value as "name=value", then the interpolation trace as bare numbers. Before saving, it trims each random text. After loading, it walks the two lists side by side. Equal entries pass. An unequal entry passes anyway if the part after its first '=' starts and ends with the same quote character. So a quote-wrapped value in any field, text or not, slips through without a check. Because the texts are trimmed first, blank-stripping by the INI reader is never tested. Because the loop indexes the loaded list by the saved list's positions, a shorter loaded snapshot would be read past its end rather than failing cleanly.

The real rule is narrow and can be stated exactly. A project text comes back as an INI file hands it back: outer blanks removed, then one pair of enclosing quotes removed if both ends carry the same quote. I want a small helper, asReadFromIni, that applies this rule. The test should then compare every entry exactly, after applying the helper to the expected value of project text fields only. That replaces "tolerate a mismatch" with "predict the result", and a stray quote or lost blank in a numeric or list field fails again. The helper trims and then strips the quotes, and it does not trim a second time. I probably still need to look at the INI reading code to confirm it does not trim inside the quotes as well. If it did, the test would say so at once, and that is what I want.

To decide which entries are texts, I collect the names: edZuschlagAnrechenbareKosten plus the names of all s.projectTextFields. The comparison then needs each entry's name. The trace entries currently have none, so I give them names too (K1, H1V and so on through Grundhonorar) and format them as "name=value" with 17 significant digits, as before. A trace name can never match a text name, so they are never normalized. Splitting on the first '=' keeps values that contain '=' whole. A text that is one quote character, or a short text that trims down to one, is left alone because the size check requires at least two characters.

With exact prediction in place I can stop trimming the random texts, so leading and trailing blanks and quote-wrapped strings now really reach the save path. I also add a size comparison before the loop, so a missing or extra field fails as a count mismatch instead of an out-of-range read. The comment on the test changes to say that texts come back as the INI format reads them.

What the test should pin down: for random sheets, every non-text value, and every trace value by name, survives exactly. Every project text equals asReadFromIni of what was set. Both snapshots have the same length. Neither desktop records errors. The fixed seed keeps any failure reproducible.